Importing a delimited file whose encoding is inconsistent silently gives wrong accents. A UTF-8 byte-order mark before a body that is not UTF-8 lands as stray characters. A file mixing UTF-8 and code page 1250 lines gives no hint. Users should be told which line to check. Reading devices or files with endless lines should fail with a clear message.

Today DecodeImportBytes returns UTF-8 only when the whole body decodes cleanly. Otherwise it runs FromCp1250 over the full bytes, so a leading byte-order mark is read as three code page 1250 characters. A file where some lines were saved as UTF-8 and others as code page 1250 fails the UTF-8 check, and those UTF-8 lines turn into mojibake without a word. Neither reading is right for such a file. So instead of guessing, I keep the code page 1250 reading, decode the body without the mark, and attach a warning to ImportText. To find the first line that is not UTF-8, I split on '\n' and decode each line that has bytes at or above 0x80. A multibyte sequence cannot cross '\n', so checking line by line is sound. Pure-ASCII files skip the scan, and a plain code page 1250 file with no BOM and no UTF-8 line gets no warning.

ReadImportFile moves onto the shared ReadInputFile. That rejects folders and devices and stops on an overlong line, replacing the bare QFile readAll. The header comments need to say this. Callers of the import probably still need a look so the warning actually reaches the user. Tests should cover several cases. A BOM followed by a code page 1250 body should decode with no stray characters and a warning naming the right line. A mixed file should report its first non-UTF-8 line. Clean code page 1250 and pure ASCII files should give an empty warning.